A local process can open connections to the panel link server and never prove the cookie. Today every such connection holds a descriptor until its handshake deadline passes, so a flood can use up the descriptors the devices need. Wanted: a firm bound on how many connections wait for their handshake at once, tighter when descriptors run short. A real panel must still get through, and the refusals should show up in the usual counted log.

Right now a pending connection is a plain descriptor in the epoll set, and all of them share one deadline timer, so each one is cheap for the event loop. Nothing limits how many there are, though. With a long HandshakeTimeoutMs, a process that keeps connecting and stays silent holds descriptors without limit. Refusing new connections at a cap would lock a panel out for as long as the flood lasts. A panel proves the cookie within moments of connecting, so it is better to evict the connection that has waited longest. HandshakeDue already keeps connections in the order they came. MakeRoom pops its front, skips ids no longer in Pending (those already ended some other way), and refuses the first live one. It returns false when HandshakeDue is empty, so AcceptPanels' loop cannot spin forever. The cap is kMaxPendingHandshakes, or the smaller kMaxPendingHandshakesAboveShare once the accepted fd is at or beyond the panel link's descriptor share. Linux hands out the lowest free descriptor, so such an fd means the share is taken and the devices should come first.

The eviction needs its own refusal reason, kCrowdedOut, with its own text in kRefusalTexts so the count-per-interval logging covers it. I also need to reword the TPendingConnection comment and declare MakeRoom. Tests should check that the connections beyond the cap close oldest first and that the next oldest stays open. A panel should still connect while the cap is full. The existing flood test has to accept the new reason, and it should allow for a panel's own attempt being evicted and retried.